In the "Edit Memory ch" dialog, nothing tells the user what OK will do with an unusual frequency. The user can type a frequency outside the band's ranges for their version, such as 438.5 in the VHF list of a USA-A set. The transceiver will then not keep that channel. The user can also type text that is no valid frequency, such as "14525" without its decimal point. Either way the result after OK comes as a surprise. The user should see, while typing, a short note under the frequency that says what OK will do, and a screen reader should read that note. The channel name box should also reject characters the radio cannot keep.

Today CEditMemoryDlg reads the channel with queries through radio_ and connects frequency_'s textChanged only to UpdateControls. That slot enables controls and shows NarrowFM for European VHF. Nothing reports how the typed frequency will be taken. The model already judges frequencies, so the dialog should ask it rather than repeat its rules. I plan a FrequencyNote helper that takes the text, band_, a query function over radio_.Query and prefix_, and returns the message, or an empty string when there is nothing unusual. It may query ".ISLEGAL.CHECK=" commands, but it must never make an assignment that changes the channel. Building the note in a helper keeps the dialog thin and lets the wording live in one place.

The note is a word-wrapped QLabel in the top grid. It sits on its own row under the five fields and spans all their columns. It stays hidden while its text is empty. Screen readers should announce it as it changes, and a label's text is its accessible name, so that comes for free. I also give it an accessible description, sid::kFrequencyNote, which helps tools and tests find it. The new UpdateNote slot is connected on textChanged beside UpdateControls, after Show has filled the fields, so the note starts hidden for the channel as it is.

The edge cases the tests should pin down are these. A plain in-band value such as 146.52 gives no note. A comma as the decimal mark, and surrounding blanks, are accepted. A missing decimal point or "0" means OK will erase the channel. An edge channel, which is never blank, keeps its frequency instead. An empty box blanks the channel on purpose and gets no note. The UHF list gets its own wording. The tests should also check that typing sends no assignment apart from legality checks, leaves doc.steps empty, and leaves the radio's dump unchanged. Separately, the name box gets CKeptCharacterValidator::ForChannelName, so characters the radio will not keep are refused as they are typed.